The main window currently shows each picture as Qt decodes it, not as our own reader read it. Qt's readers stop at 16384 x 16384 pixels, so a larger picture that our reader accepts and converts shows nothing, or shows something other than what gets converted. The window should show the picture that is actually converted, at every size our reader takes. A file our reader refuses should still be shown as Qt decodes it.

Today TMainForm::ShowPicture ignores the THandyBitmap it is given. It decodes workingFile again through Qt's DecodePicture, lays the result over white with OnWhite, and returns Qt's error text when decoding fails. That keeps files our reader refuses visible. The cost is that Qt's limit of 16384 x 16384 pixels decides what appears on screen, and that picture can differ from the bitmap actually being converted.

I'll make the read bitmap the first source. When read.biWidth() is above zero, I build the image from it with PictureOf from ResultPicture.h. If that gives no image, or the reader produced nothing, I fall back to the Qt decode exactly as before, keeping its error return. `picture` therefore becomes a mutable QImage that starts null when read.biWidth() is not above zero. A picture with width but no rows, like the fuzzer case of height 0, probably yields a null image from PictureOf, and the Qt path then handles it. That needs checking. I should also check that PictureOf makes an image that is already opaque, since only Qt's result passes through OnWhite. The decoder now reads icons with their masks laid over white, so those should look the same as before. A test should confirm that a picture wider than 16384 pixels that our reader accepts now appears, and that a file the reader refuses still shows Qt's decoding or Qt's error.